Every run moves every picture link it finds, even when an earlier run has already moved the same address to the same store, or uploaded exactly the same bytes under another address. Repeated runs over overlapping notes download and upload the same pictures again and fill the store with duplicate copies. I want a run to remember, per store, what it has already stored. It should relink known addresses and known content to the existing copy without transferring them again, and record each new upload as soon as it succeeds. Optionally, stored pictures could be named by their content instead of the download time stamp.

Today a run collects distinct addresses from the text, downloads each once, uploads each once, and points every occurrence of an address at that single copy. That deduplication stops at the run boundary. RunParts holds the fetcher, store, folder, clock and an optional TransferEngine, but nothing that knows about earlier runs. So a second run over the same text, or a different text that links the same picture, repeats the whole transfer and leaves a second object in the store. Names come from the clock (a time stamp, then "_2", "_3" when the store refuses a name as taken), so identical bytes never collide into one key either.

I plan to add an optional PictureJournal pointer to RunParts, tied to one store, with null meaning today's behaviour. The run consults it at two points. Before a download, if the journal knows the address, the link is relinked to the recorded copy and nothing is fetched. After a download and before the upload, if the journal knows a hash of the bytes, the link is relinked to that copy. Otherwise the upload goes ahead, and RecordStored writes the entry the moment the upload succeeds. That way a run cut short partway still leaves a usable journal, which is better than flushing once at the end. ReuseKnownContent wraps the content branch so that the plain and engine paths can share it. The engine path probably needs the same hooks in app/transfer_engine, and I still have to check that.

Besides time-stamp naming, I am adding a KeyNaming choice, kContent, where the key is the SHA-1 of the bytes plus an extension for their kind. That needs PictureExtension next to LooksLikePicture, covering the same kinds, and ContentKey built from ContentHash. With content keys, identical bytes map to one key even without a journal. For kContent I am not sure the existing taken-name handling in MoveToNextName still makes sense, since the same key usually means the same bytes. I need to look at how it should behave there.

Reporting has to say why a link was relinked without an upload of its own. So LinkOutcome gets a Reuse field with kNone, kAddress and kContent, and I have to decide how the front end words each case in English and Chinese. LinksFound should count only addresses that will actually be transferred, because addresses the journal already knows are not downloaded, and progress counts would otherwise never reach their total. Content reuse is only discovered after the download, so those addresses are still counted as found.

Edge cases. An address that appears several times in one text and is known to the journal should still take a single lookup and relink every occurrence. A download that fails is kept as it was and never recorded. An upload that fails records nothing. Bytes that look like no picture give an empty extension, but those are already rejected before upload. A content hit should also record the new address, so the next run skips the download as well. Entries must stay scoped to one store.

Tests should pin down several things. A known address causes no fetch and no Put, and is reported as kAddress. Known bytes under a new address cause a fetch but no Put, and are reported as kContent. A successful upload is recorded immediately and a failed one is not. LinksFound excludes known addresses. ContentKey and PictureExtension give the expected results for each supported kind. A null journal behaves exactly as before.